The fake agent server used in tests cannot say how many text or binary frames it has managed to send on a connection. A flood test needs to know when the server has either sent every frame or stalled because the client stopped reading. That tells the test the client's backpressure is holding, with no guessing by sleeps.

Today the write coroutine in the server's action loop handles send_text and send_binary by calling async_write on ws_ and moving on. It leaves no trace in the connection's ConnectionRecord, unlike the fields already kept there (client_close_code, ended). The flood test keeps a question open while about sixty heavy frames pile up. It has to tell "the client read everything" apart from "the client stopped reading and the kernel buffers are full". Only a counter of frames written whole can show that. So after each successful write (ec clear) I bump a new frames_sent field in the record, through server_.update, so that waiters on the condition variable are woken. A written frame has only reached the kernel, not the client, so the header comment must say so.

For the waiter I want "count reached, or no progress for `quiet`". A single wait_for with a predicate on count would not detect a stall. So I loop instead: take the current count, return it if it is at or past `count`, else wait up to `quiet` for it to change. If nothing changes, the connection is stalled and I return what it has sent. An index not yet recorded reads as zero. An overall deadline throws if the server keeps trickling frames past the timeout. Tests should check that the stalled count stays below the flood size while the question is open.